Every PNG's first data run is inflated by us and handed to the codec as its stored rows. For well-compressed pictures this costs far more than passing the data on as it stands, and the rows take far more room. Such data should go to the codec as the file holds it and still be held to what the gate judged.

Today the gate always gives the first PNG data run as a kPngRows part. CodecStream then builds a GivenPngRows from the reader and picture.pngRun and serves that part by inflating the data itself. When the data inflates to four times its bytes or more, handing over stored rows costs much more than the compressed bytes. So for that case the gate will emit a kPngData part spanning runFrom to runEnd. The codec inflates that data itself, and a walk beside it (WalkedPngRun, from detail/PngRunWalk) keeps what it reads to the rows the gate judged. Less compressed data still goes through GivenPngRows. The alternative of always passing raw data would lose the gate's hold on what the codec reads, so the walk is what keeps that guarantee.

In this header I add only a forward declaration of WalkedPngRun and a run_ member beside rows_. I also extend the top comment to name both ways a PNG run is given. The constructor makes run_ on the first kPngData part, and Gather reads from it and takes its Damage() on a short read, just as it does for rows. Decode work estimates must count the walk's per-window digests. Tests should pin that a file altered between the gate and the read yields damage through the kPngData path. They should also pin the ratio boundary: data times four exactly equal to rowBytes goes as it stands.